The wizard's final page keeps its own copy of the results. Other parts of the wizard push result lines and notes into it through page methods, so what the page shows depends on who called it and when. Tests also reach into its fields. The result lines and notes should live in the wizard's shared state. The final page should only read and display them when it becomes active, up to three lines and then the notes. That gives one place that owns the outcome, which both the sheet and the tests can check.

Today CFinalPage owns the outcome. AddResultLine loads a string and puts it into the first empty one of m_strResult1..3, doing nothing once all three are filled. AddNote appends the text on a new line after passing it through PrintableText with line breaks kept. So the page is both the store and the view, and every caller has to hold the page itself. Tests and the sheet read m_strResult1 and m_strNotes directly, which makes those fields effectively public state.

I'll move the store into the shared WizardModel. It probably keeps resultLines and notes, and I'm moving AddResultLine (and likely AddNote) onto it. The page then takes a const reference to the model. In OnSetActive it copies the first three lines into its fields, blanking any missing ones so a shorter list clears stale text. It also copies notes and calls UpdateData(false) before setting up the Finish-only buttons. The fields become private.

The cap of three lines must stay, since the sheet test adds four and expects the model to hold only three. The printable-text filtering of notes has to move with AddNote. Otherwise what the adapter answered gets shown raw, and I still need to confirm the model does this. The sheet constructs the final page, so it has to pass the model in. The test helpers now read ResultLines and Notes from the model. Tests should pin the three-line cap and check that the page shows the model's lines once it is reached.